The C++ sources do not follow one consistent layout. Some long declarations and calls are wrapped by hand at arbitrary columns. Some switch cases sit on a single line. Brace-initializer lists are sometimes padded with spaces and sometimes not. Trailing comments are column-aligned in some places and not in others. In the barcode painter this shows up in the paint signature, the symbology switch and the zint encode call. I want the barcode painter, and the rest of the tree, brought to a single uniform formatter style, so that reviews show real changes instead of whitespace churn.

BarcodePainter::paint currently splits its signature across two lines even though it fits in the wider line limit the project seems to want. Its switch over Kind packs each case, assignment and break onto one line. The call to ZBarcode_Encode_and_Buffer_Vector is broken after its second argument and aligned under the open parenthesis. Nothing here is wrong in behaviour. The problem is only that it does not match how the other sources will look once a shared formatter is applied everywhere.

I want to apply the formatter mechanically rather than hand-edit. The style shown elsewhere is:
- joining lines up to the wider limit
- breaking after an open parenthesis and indenting arguments by four when a call does not fit
- one statement per line in case labels
- no column-aligned trailing comments
- spaces inside braced lists
- binary operators such as = or != starting the continuation line

Hand-tweaking only this file would leave it drifting from the others. The header declaration of paint has to be joined the same way so the two stay in sync. The Database, Amount, Session, test helpers and other files get the same treatment.

Since this is whitespace only, there is nothing new to test. The existing barcode tests, such as the EAN-13 check-digit validation and the truncation to 12 bytes before zint adds the digit, should still pass unchanged. The build should produce the same code.